Two test suites that run against the emulated register each carry their own copy of the same card-writing helper. Both build one carrier folder for one day: receipts 1–5, a non-fiscal document and the Z report. The copies differ only in their root folder. I want a single shared way to build that card, so the fixture data cannot drift between suites.

The device-sim fixture and the reads fixture each define a local `WriteCard`. Each one clears a root under `ProgramPath`, creates `XQZ55500012340001`, and fills a `DataFileBuilder` for period 3. The data is five receipts, non-fiscal document 6 with "WPLATA", and Z report 7 with `z1 = 3`. Each then writes the data file and an index entry covering sno 1 to 7. The only difference between them is "devsim-card" versus "reads-card". I'll move this into the ejw test-support source next to `WriteBytes` and `MakeFolder`, declare it in the header, and pass the root in so each suite keeps its own directory. Sharing a root would let one suite's `remove_all` wipe another's card.

The helper answers the carrier folder, since that is what `TSimOptions::cardFolder` wants. The copies built file names with `DataFilePath` and `IndexFilePath`. I'll write "3.HEX" and "INDEX.HEX" directly, because those helpers may not be reachable from this file. I still need to check that those spellings are exactly what the two helpers produce. Both fixtures' existing tests should pass unchanged, which confirms the card content is the same.